Self-play with the Admiral gives us too little to judge its play by. A timed run does not spend the time it is given: it turns the time into a fixed count of worlds at a pace assumed for a slow machine. It also tells us nothing about how the Admiral sees enemy submarines near its flagship, or how often it moves back into a position it stood in lately. A timed run should use all the time it is given. The summary should report those measures for the first side's Admiral. A fixed count of worlds should still give reproducible games.

Today AdmiralBudget sets the milliseconds from options.thinkMs. It also derives worlds as max(1, thinkMs / kThinkMsPerWorld), on the assumption that each world costs at most 20 ms. So a timed run is really a counted run, and most of the time on a fast machine goes unused. I'll set worlds to 0 when only time is given, so the search fills the time it has. That gives up reproducibility for timed runs, and the comment should say so. options.worlds > 0 still sets a count with no time limit. kThinkMsPerWorld goes away. The record test that used thinkMs = kThinkMsPerWorld should use worlds = 1 instead, which also keeps that test deterministic.

In PlayerMove, wherever the tally is kept, I'll add a few numbers next to the think time. One is the Thought's submarinesBesideFlagship, the count in its worlds. Another is SubmarinesBesideFlagship on the real game for kFirstSide. The last is whether the chosen move leads to a position already in view.placementsSeen. For that I compute Placement(view.own, &thought.move) and count its matches, using helpers from opponent/repetition.h. ContactMemory::Recall fills placementsSeen, so it only exists after memory_->Recall(view), and that call comes first here. The repeat count tests for more than zero matches, so several old copies of the same position still count one repeat. The new tally fields hold these sums. The main program divides them by the number of moves, and only when firstAdmiral is set. A test should check that a worlds-only budget stays deterministic, and that the tally counts stay within the number of moves.